The C++ sources are laid out inconsistently. In one place a template is written as `template<typename`, in another as `template <typename`. Long conditionals and long `||`/`&&` chains are broken at different points, and continuation lines are indented differently from file to file. This is pure formatting churn, and it makes reviews noisy. Bring these files into one consistent formatter style, with no change in behaviour.

In this SQLite helper file the code already works. Only the layout is inconsistent. `withConnection` is declared as `template<typename F>` with no space. `journalMode` splits its ternary for the PRAGMA statement so the `:` lines up under the `?`. `IsDiskFullError` indents its `||` continuations by only four spaces from `return`. The other files drift the same way: wrapped ternaries, argument lists that run past the column limit, and continuation operators that do not line up with their operand. The cause is probably that nobody applied one formatter configuration across the tree.

I am reformatting to a single style rather than hand-fixing only the worst spots. With one style, later edits stay diff-clean. The target style puts a space after `template`. It places a wrapped ternary's whole right-hand side on the next line when that fits. It aligns `||`/`&&` continuations under the first operand after `return`. Other files need the same pass, and every edit must be whitespace and line breaks only. String literals, `QLatin1String` texts, and case-sensitivity flags must stay exactly as they are. Existing tests should still pass unchanged, since nothing semantic moves. A formatting check in CI would catch any future drift.